Room records should be built once and never changed afterwards. Today the catalogue has to write interpreter objects into two rooms after start-up, and the rooms header pulls in pybind11. A room should declare its provided objects where it is defined, and the rooms header should need no interpreter types.

Right now `Room` holds `std::optional<LockedFns>`, a vector of names paired with counted `pybind11::object` references. That is why this header includes pybind11. The records vector in the catalogue cannot be const: after `start_interpreter`, under the GIL, it assigns `records()[2].locked_fns` and `records()[4].locked_fns` from `room_1::LOCKED_FNS()` and `room_3::LOCKED_FNS()`. Those indices are hard-coded, and the rooms change after other threads may already see them. The header comment on the catalogue has to explain that half-filled state.

I will make the field a plain `ProvidedObjects` value, from a header of its own. Rooms 1 and 3 set it in their designated initialisers as `.locked_fns = LOCKED_FNS`. The objects themselves belong to the engine and are made through a const `make()`, which is called for every room in a loop. Because of that, `records()` can return a const vector. I have to check that a room with no provided objects makes nothing. I also have to check that `LockedNamespace` and the runner still get a `LockedFns` from the room once start-up is done, and that `run_room` still waits for that first. A test should confirm that rooms 1 and 3 expose their provided names and that the other rooms have none.